The schedule-service tests claim to check that a scheduled recording run leaves the user's settings and presets untouched, and that refused bad input changes nothing. They snapshot the application's own config folder, but the settings and presets that QSettings writes live in a different folder under the config home. A run that rewrote the real settings would still pass. The tests should watch the place where settings are actually stored. They should also fail loudly if that place turns out empty, so that they cannot pass trivially against the wrong folder.

Today `AnEntryAheadFiresItsTimerAndRecordsWithItsPreset` takes `Snapshot(s_manager->ConfigHome() + "/velsona")`. After `Add` succeeds it puts `ScheduleFile()` into that map by hand, and at the end it compares the snapshot again with the message "a scheduled run stores no settings". That folder holds the schedule file, which is probably why the schedule entry has to be added after `Add`. The preset that `MakePreset` creates, and the other QSettings data, are kept under `ConfigHome()` in the "MORV" folder. So the comparison never looks at the files it claims to protect. `BadInputIsRefusedAndChangesNothing` snapshots the same velsona folder, so it has the same blind spot for settings.

For the timer test I point the snapshot at `ConfigHome() + "/MORV"` and keep that path in one `settingsFolder` so the before and after snapshots cannot drift apart. The snapshot can now be const, since the schedule file is no longer part of it, and the manual `ScheduleFile()` insertion goes away. Adding an entry is expected to change the schedule, so leaving it out of this comparison is right. I also assert that the snapshot is not empty before the run. If QSettings ever wrote to another place, or the preset stored nothing, an empty-to-empty comparison would pass silently. The assertion turns that into a clear failure. I write a short comment noting that this folder is QSettings' file.

For the bad-input test, both the schedule file and the settings must stay unchanged. The simplest honest check is to snapshot the whole `ConfigHome()` together with `UnitFolder()`, instead of listing the subfolders one by one. This relies on nothing else writing under the config home during those refused commands, and the test should keep it that way. The log under `XDG_STATE_HOME` is outside the config home, so it does not disturb either comparison.